Every check currently lists each source directory twice. It lists it once in the size scan that totals the source, then again when the walk compares files. On slow or remote trees that doubles the listing time for no gain. Each source directory should be listed once per run, and a new run should list afresh so that files added in between are still found. The memory this takes should stay bounded, and the log and window should still update live as the run goes.

CheckTotalSize walks the source to sum sizes. It keeps each level's entries only until it pops that level. CheckDirectory then calls ListDirectory on every source directory again. I want the scan to hand finished listings over to the walk, stored by directory path. The walk takes a stored listing when it enters that directory and falls back to ListDirectory when none is stored. I considered caching across runs too, but then a second run would miss files added since the first. So the kept listings have to be dropped at the start of each scan and again in OnOK's cleanup. To keep the path right when a level is stored, dir has to be resized to the level's length before the "level finished" check rather than after it. The store needs a byte cap so huge trees don't balloon memory. Past the cap the walk simply lists again. The bytes kept should also come out of the ReadAhead budget.

The test I write should record the fs calls over two runs with a subdirectory. It should see exactly "List src/" and "List src/sub/" once per run, four calls in all. It should also check that a file added between runs is reported as missing from the destination.

One existing test, LogAndWindowFollowTheRunAsItGoes, relied on a second "List src/" from the walk. It delayed that call a second so the paint hook could catch the directory line. That second listing no longer happens. I'll delay the walk's first "OpenRead dst/a" instead and expect "File [src/a]" to appear at paint time.